Setting the stock chart's zoom to 0 does not behave like any other valid zoom level. Zoom 0 should be accepted and kept, and like any new zoom it should recentre the view on the candle currently under the mouse. Users expect that to work at this end of the zoom range too.

ZoomAndCenterProperties moves the mouse to (489, 100), then for each case calls SetCenterIndex and then SetZoom and checks the pair of Zoom() and CenterIndex(). The cases show the intended rules. A valid zoom is stored, and zoom 4 recentres on candle 49, the one under the mouse. A zoom of 25 becomes 10. A zoom of -1 leaves the zoom at 10 but still ends centred on 49. An explicit center of -4 is clamped to 0. The bound check in SetZoom probably treats 0 as out of range, the same as -1, so zoom 0 is either rejected or pushed up to another level.

I want the lower bound to admit 0 while negatives stay out of range. The check should not drop to accepting anything at or below the maximum. The case I add sets center 7 and zoom 0, and expects zoom 0 with center 49. That pins down two things: zoom 0 is stored as given, and it goes through the same recentring path as other new zooms, not an early return. I still need to look at whatever divides by the zoom or derives the visible candle count from it, so that 0 does not cause a division by zero or an empty range when painting.